When a batch runs, a missing variable region file should be reported only once per run. Today the messenger spots these reports by re-parsing the rendered message line. That is fragile and breaks if the wording or layout changes. The messenger should know reliably which file is missing without reading text back.

OpenInputFile reports a missing file through MsgBox with a text of "Error: " + description + the quoted path + " not found." The batch messenger then renders that to a line. It recovers the path with MissingVRFileOf by matching a hard-coded prefix and suffix, and it dedupes on the result. So the once-per-run rule depends on the exact wording surviving a round trip through MessageLine. The Message struct is gaining a notFound field that holds kind and path. I want OpenInputFile to fill it in directly, calling ShowMessage with title "Varigap", the same text, and notFound set to {description, path}. The messenger can then compare the kind against the VR file kind and dedupe on the path. The rendered text stays the same. I also change ShowMessage to take the Message by const reference, since it now carries more data.

When there is no messenger, ShowMessage still returns Ok for Ok buttons. MissingVRFileOf stays for lines already rendered as text. A test should check that two misses of the same VR path produce one line, that different paths each produce a line, and that a not-found report of another kind is never deduped.